The facet tree for a body currently orders its facets by a recursive median split of their centroids along the longest side of each node's centroid box. I want the tree built from a single global spatial ordering of the facets instead, with a fully deterministic order that breaks ties by facet index. That should make construction simpler and make the tree's shape, and so the order of every sum, easy to state.

Today build takes an order vector of facet indices and the centroids, and for each node it probably finds the longest side of the centroids' box and median-splits the run, down to kFacetLeaf facets. That means work per level on the centroids, and the final order comes out of the nested partitioning. I would rather compute one key per facet once: the Morton code of its centroid, with 21 bits per axis over the centroids' box, stored together with the facet's index. One sort by code, with ties broken by index, then fixes the whole order, and build only has to halve each run. Its signature can lose order and centroid, and the centroids can be freed right after the codes are made. I use a struct holding a 64-bit code and a 32-bit index, which needs cstdint in both files.

The edge cases are a box that is flat on an axis, where every cell is 0, and values at or beyond the box's bounds, which get clamped. Facets whose centroids share a cell keep index order. The header comment has to describe the new order. A test should check that the tree's sums still match a brute-force result, and that building it twice gives the same facet order, including ties and a degenerate (flat) mesh.